When a text editor used as a field inside a panel is finished with Enter or Return, focus should go back to the editor that was on hold before the field took over. Today it goes nowhere, so the user loses their place in the document and has to click back into it. Regular editors should still just release focus as they do now.

Today both the kEnter branch in keyDown and the single-line path in keyReturn call canvas->activateEditor(e, nullptr, false). The last argument is hard-coded to false in both places. That is probably why a temporary editor, such as a panel field, never restores the editor it put on hold. The editor already knows whether it is temporary through isTemporary(). So the fix is to pass that value in. A regular editor then behaves exactly as before, and a temporary one asks the canvas to bring the held editor back. I still need to check that the third parameter of activateEditor really means "restore the held editor".

I'll put this in one private helper, endEditing, declared next to passToResponder in the header, and call it from both sites. That way the two exits can't drift apart again. In keyReturn the order stays the same: ephemereStyle is reset, editing ends, then the key is passed to the responder. I need to check that the responder still behaves sensibly once focus has moved back to the held editor. A test should press Enter and Return in a temporary single-line field and check that the previous editor gets focus back. It should also check that a non-temporary editor ends up with no active editor.